Writing a setting into an INI-style file can corrupt the file today. If a value holds line breaks, the written text can start new lines that later read as another section or key; in the test case it would add an [Options] ICON line. Section or key names such as "k=v", "[B]", ";k", " k", an empty key, or a section with "]" or a line break cannot sit on a line and read back as the same name. Such writes should be refused and leave the file as it was. Lookups should also find a key whose stored upper-case form grew longer (Straße → STRASSE), and should cope with a doubled byte order mark.

Today WriteIni seems to put the value on the line as given. A value like "x\r\n[Options]\r\nICON=e\n\r" would then add a real [Options] section with its own ICON line, and a later ReadIni would take that as a separate setting. Names have the same problem. An "=" in a key splits the line in the wrong place. A key starting with "[" or ";" reads as a section header or a comment. A leading blank is probably trimmed, and a line break or "]" in a section name breaks the header. In none of these cases does the written line read back as the name that was meant.

For values I prefer to keep the write and flatten each line-break character to a space. A refusal would lose a setting the user actually entered, such as a contact list. Replacing each character on its own, so CR LF becomes two spaces, is simple and predictable. The expected bytes are "CONTACTS=x  [Options]  ICON=e  ", with the original [Options] ICON=a left alone. Because of this flattening a value no longer always reads back exactly, so writesValues stops comparing ReadIni against the value written and checks only the file bytes. For names I refuse instead: WriteIni returns false and leaves the file byte for byte as it was. A name changed without notice would go to a different key than the caller asked for.

Reading needs care too. Keys are stored upper-case (Contacts becomes CONTACTS), so lookup has to compare upper-cased forms, probably for sections as well, since "a" must find [A]. QString::toUpper turns ß into SS, so a key asked for as "Straße" must match a stored STRASSE. The key's length changes here, so code that compares lengths before upper-casing would fail. A file that starts with two UTF-8 byte order marks should still have its first section found, so all leading marks have to be skipped, not just the first one.

The Windows-1252 and UTF-8-with-mark read cases can leave this test. Decoding is probably pinned down in the byte-decoding tests, which gain rows for stray bytes and invalid UTF-8. The new tests should cover the mixed-case and doubled-mark reads, the flattened multi-line value with the existing section kept intact, and one refusal per kind of bad name, each checking that WriteIni returns false and the file bytes are unchanged.